Test helpers for reading files are duplicated. One header reads real upstream fixture text through its own ifstream path and a PELLUX_TEST_FIXTURES-based directory. The Modrinth tests carry private read_bytes/write_bytes copies. The shared files header also defines its own real_fixture. All test file I/O should go through one shared implementation, so that behaviour and failure reporting stay consistent.

Right now real_fixture_text opens PELLUX_TEST_FIXTURES + "/real/" + name with an ifstream and checks in.good(). It then copies rdbuf into a stringstream. The shared support/files.hpp already has read_file. That header also has a second real_fixture(string_view) that reads from PELLUX_REAL_FIXTURES, so two helpers resolve the same directory in different ways. I'll make real_fixture_text call read_file on std::filesystem::path(PELLUX_REAL_FIXTURES) / name. I'll also drop the string-returning real_fixture from files.hpp so that name is only the JSON-returning one here, and trim that header's comment to match. The failure message changes from the bare name to read_file's own message; that change is probably fine.

The Modrinth test header defines read_bytes and write_bytes. I'll replace them with using-declarations for read_file and write_file and update every call site in the content, modpack and command tests. Existing fixture-parsing and install tests should still pass unchanged. That would not prove the path and byte-for-byte reads are equivalent.